On the PostgreSQL backend, a stored procedure or function that issues COMMIT fails when it reaches it (ORA-03001), unless it is the last statement of an anonymous block. Oracle code commits inside procedures all the time, so such units should work. Their commit should take effect once the calling statement ends. Called from a query or DML, the calling statement should fail with ORA-14552, as in Oracle. A trigger's COMMIT should fail with ORA-04092.

Today the COMMIT emitter only accepts a block's last COMMIT, which it turns into setting kCommitted. Every other COMMIT, in a unit or earlier in a block, becomes a RAISE of ORA-03001. A server function cannot end its own transaction, so the unit has to tell the client to do it. I'll have it raise a NOTICE with the message 'COMMIT' and a dedicated SQLSTATE, kCommitRequest. The session's notice receiver records that request, and the driver commits after the top-level statement, or raises ORA-14552 when the caller was a query or DML. A notice beats an exception because the unit keeps running after its COMMIT, as it does in Oracle. The connection needs client_min_messages=notice so the notice reaches the client. Statements the runner executes for a block are marked nested, so they don't clear the block's request. A trigger gets its own ORA-04092 raise, since Oracle forbids COMMIT there outright. A block's final COMMIT keeps its current handling.

SQLCODE mapping should also see SQLSTATE and not only SQLERRM. So nameText will call sqlcode(SQLSTATE, SQLERRM), and the support function's signature must change to match. Tests should pin down three things. A function that commits, called through SELECT, fails with 14552. SQLCODE inside handlers yields 100, -1476 and -20005. Block-level COMMIT and ROLLBACK still behave as before.